The performance benchmark has no figure for the "Incassi dell'anno" window. That window reads every book an issuer has, so it is the report most likely to slow down as the archive grows. I want a benchmark entry that runs it over a large set of books, about ten full books with half of each one's invoices paid in the year. The entry should time both reading the data and building the window's rows. It should be judged against a 300 ms budget and should fail if it reads fewer payments than expected.

Right now registerFigures measures the register operations. It then calls paymentFigures, which covers the per-invoice payments and the flat-rate summary, and it moves on to the CSV export. Nothing in it exercises the year-receipts reader, and that reader walks every book of an issuer. The data folder has only issuer 1's books, so there is nothing large enough to stress it. The data-writing helpers get a writeReceiptsBooks that copies the full book under ReceiptsIssuer for each year from ReceiptsFirstYear to FullBookYear, with every payment dated in FullBookYear, and it leaves issuer 1's books untouched. Using a separate issuer keeps the existing figures comparable.

I'll add receiptsFigures and call it right after paymentFigures. It writes the books, and on failure it reports through expect. It then measures, over the given runs, archive::readYearReceipts for ReceiptsIssuer, FullBookYear and commercial invoices. The result goes through app::yearReceiptsView with ',' as the decimal separator, because the user pays for the rows being built as well as for the reading. I keep the shown row count outside the lambda so the work is not optimised away. Afterwards I check it is above 10 * MaxInvoiceNumber / 2, since every other invoice is paid, and that guards against a reader that silently skips books. A failed read leaves the count at zero, so the same check catches it. The budget is 300 ms. The benchmark's Dialogs fake does not need showYearReceipts, because the interface gives that method a default body returning {}.